Writing out a pattern library calls the store's peek for every entry number, even when the store keeps only a few entries in memory. Over a large library that means a cache probe for each number, most of which miss. Writing should skip those pointless lookups and still produce identical output.

In writeEntries the loop over every number up to count calls store_->peek(n). For the warehouse-backed store that is a cache find per number, and most numbers are not held. An entry that peek misses is then read from the warehouse. I want the store to say, once, which numbers peek can answer for, in ascending order. The loop then advances an index through that sorted list in step with n and calls peek only on a match. A single ordered walk fits the ascending loop better than building a set and probing it. Stores that cannot list what they hold return false from the base-class default, and the loop keeps calling peek for every number, so they behave as before.

The list has to be exact. If a held number were missing, the loop would fall through to the warehouse and write a stale stored value instead of the changed in-memory one. So the cache's heldNumbers collects every holder with a non-negative number and sorts them. The test should check the listing against find across holds, changes, evictions and reused holders, and confirm it appends to out rather than replacing what is already there.